When the training program is planned, the reverse pass of an inlined binary operation (add, multiply, two-argument gaussian) visits the larger operand subtree first. The intent is to keep the gradient on the long chain in a register while the other operand's gradient waits in the record. Size is the wrong measure for that. A wide but shallow subtree can outnumber a narrow, deep one, and then the deep chain is the one whose gradient gets spilled. The ordering should follow the subtree that is deeper, not the one with more elements, so register use matches the longest chain. Gradients must stay bit-identical.

Today `subtree_sizes` walks the prefix-ordered model from the last element back to the first. It gives each element a size of one plus the sizes of its operands, and it steps from one operand to the next by adding the previous operand's size. `add_reverse` then compares `size[second]` against `size[first]` for inlined binary kinds. When the second is strictly larger, it sets `second_first` and recurses into it first. The comment already explains why the order matters: the subtree visited first keeps its gradient flowing in a register, and the other operand's gradient is parked in the record until later. What keeps a register busy is the length of the chain of reverse steps, not how many elements hang off it. So size is only a proxy, and it picks badly when a bushy shallow subtree sits beside a thin deep one.

I will measure height alongside size in the same backward pass. A leaf has height one, and every other element has one more than the maximum height of its operands. Size still has to be computed, because the loop uses it to find each next operand. So I rename the function to `measure_subtrees`, have it fill both arrays, and add a `height` array to `ProgramBuilder` next to `size`. Replacing size outright with height is not possible for that reason. Combining the two into some weighted score would be speculative.

The ordering test stays strict (`>`), so ties keep the natural first-operand-first order, just as the size comparison does now. The comment states the correctness argument, and it still holds: any order gives the same bits, because each reverse step reads only its own gradient, the activations and its own state. Only register pressure changes. Other changes follow from this. The aggregate initializer in `plan_program` needs one more `{}` for the new member, placed before `plan->program`, and the call site switches to the new name. Any other callers of `subtree_sizes` need a look.

A test should build a binary node whose first operand is wide and shallow, say a sum of many leaves, and whose second is a deeper chain with fewer elements. It should assert that `second_first` is set. It should also check that trained gradients are unchanged compared with the size-based ordering, and that equal heights keep `second_first` false.